When the player carries a crate, the running state asks the archive for a picture named "diag.bmp" to draw the stripes that show where the crate would land. The generated archive has no such picture, so the drop marker cannot be drawn. The archive should provide it.

The file builds the asset archive from a table, PICTURES, that pairs archive paths under "world/" with painter functions in WorldPictures. The header comment at the top lists every asset and what it is for. The running state looks the marker up as "diag.bmp" at the top of the archive, not under "world/". So the new entry needs exactly that path. I note that in a comment so nobody moves it into "world/" to match its neighbours. I also add a line for it to the header comment.

The painter itself goes next to the others. It uses Paint64 to make yellow and dark diagonal stripes 8 pixels wide. With a 64-pixel picture, the stripes run on across the edges when tiled. The declaration lives in the pictures header.

A test should check that the archive holds "diag.bmp" at its root. It should also check that the picture is 64 by 64 and that a pixel matches the pixel at the same spot in the next tile over, so the stripes carry across the seam.